Several source and test files no longer match the project's formatter settings. Their line wrapping, argument layout and trailing-comment alignment were done by hand, so running the formatter over the tree rewrites them. Any real edit near these spots then comes with unrelated whitespace churn, and a format check would flag files nobody meant to touch. The formatter should be run across the affected code: journal tests, the steps codec and its test, the step and undo headers, the recorder, the undo check, the environment helper and the undo tests. Behaviour must stay exactly as it is.

Right now the journal test file, and several others, are wrapped by hand to a width narrower than the formatter allows. In the test where the journal cannot be opened, the `std::make_unique<DropJournal>` call hangs its arguments under the opening parenthesis across three lines. The read-only-folder test keeps the `renamed` expression on one long line that the formatter wants to break after the `=`. The `StepsCodecTest` builds its two `StepEntry` aggregates as packed braced lists across a few lines, and the `EXPECT_EQ` on the tuples and the `for` over the damaged byte arrays are split at points the formatter would not choose. None of this is wrong. It just disagrees with the configuration, so the next person to format the file gets a noisy change.

The cause is that these lines were written or last edited without running the formatter, or before its settings changed. The same thing shows up elsewhere. Trailing comments in `UndoReport`, in the `StepKind` enum and in the `UndoCase` struct are padded to columns that no longer line up, and with the current settings they get re-aligned across each consecutive run, while those in `RefusalCase` lose their extra padding. The codec's `write` chain, the `resultUnchanged` expression, the `replaced` call in `JournalRecorder` and the environment helper's `set` are also wrapped differently from what the formatter produces.

I could do other things. I could hand-edit only the lines that bother me, wrap the tests in formatting-off markers, or loosen the configuration until it accepts what is there. Hand-editing drifts again the next time someone formats the file. Markers spread exceptions through the code. Changing the configuration would reformat everything else to match these few files. The cheapest way to stay consistent is to run the configured formatter over the affected files and accept its output as it is, even where it looks less compact. That includes putting each element of `StepEntry` and of the longer `RefusalCase` entries on its own line, which happens once a braced list holding a nested braced list has to break.

The things to watch are places where the output could change meaning, and there are none. The formatter only moves whitespace and line breaks. Every initializer keeps its order, every `<<` in the codec keeps its sequence, and the boolean grouping in `resultUnchanged` stays parenthesised the same way. One quirk is that lines holding wide characters, such as the 「秘」 file names, probably count each character by its encoded bytes. So a line that looks short on screen can still be broken, as the `renamed` assignment is. I leave that alone rather than fight the tool.

Nothing else has to change. No identifiers, signatures or strings are altered, so callers and other headers are unaffected. I should still look over the rest of the tree to see whether other files drift the same way. If a format check exists, it is better to catch them all at once than to take another round later.

I add no new tests, because behaviour is untouched. What pins this down is that the existing suites pass unchanged: the journal tests on the blocked and read-only folders, the codec round-trip with its damaged inputs, and the undo refusal cases. Running the formatter a second time should then leave every touched file byte-for-byte the same.